A CRC object built with a non-default polynomial (for example 0x1EDC6F41) must give the same value when fed a long buffer in one bulk `add_bytes` call as when fed the same bytes one at a time. The bulk result must not depend on constants that belong to some other polynomial.

The test `ObjectsWithOtherPolynomialsDoNotDisturbEachOther` interleaves a standard object and an object with another polynomial. It checks that the standard result comes out as 0x2C17398C. The inputs are single bytes or two-byte strings, so it probably never reaches a wide folding path that only starts on longer inputs. If the bulk routine takes its folding constants from shared or default state and not from the object's own polynomial, a 0x1EDC6F41 object would give wrong results only on large buffers. The current test would not catch that.

I want to pin this down by comparing results, not by hard-coding a digest. I feed 1000 bytes of 'q' through `add_byte` one at a time and through one `add_bytes` call, then require both values to match. That length should be long enough to reach any wide path. If the bulk code does not yet derive per-polynomial constants, that code still needs a look and a fix so the comparison holds.